Building an RMP file is slower than it needs to be. Each map's picture is decoded in full before any of its tiles are encoded, so a large map spends its whole decode time with the encoding threads idle. The build should encode a map's tiles while the rest of its picture is still being decoded, both in the window and in karovel-rmp.

At the moment SelectMapFn takes only the map index. BuildRmp calls it once with the row after the last map, then once for each map. It waits for the whole bitmap and only then hands it to BuildTileData with the thread count. Nothing lets the loader tell the build that rows are finished. I change SelectMapFn so the build passes the loader a rows-decoded hook, which the caller puts into ImageHost::rowsDecoded for the duration of the load. Using a hook keeps the window's row-selection path and karovel-rmp's direct file loading the same. Both only forward the hook. I also add a TileStream* to BuildOptions. karovel-rmp makes its stream before the build so it can start on the last map's tiles while reading the map files. A null pointer means BuildRmp makes its own with the same threads.

The edge cases are about bitmap lifetime. A nullptr report has to stop every reader before the bitmap is released or replaced, including on a failed decode. The host's bitmap also has to outlive the stream. The throw paths in both callers must clear the hook. A loader test should pin down the reporting order: a nullptr first, rows that never decrease, and a final report covering the full height. It should also cover that a truncated file withdraws the bitmap.